The symmetric mirroring step in pair_core, which fills columns a and q of the core from rows a and q after each rotation, runs a loop bounded by nl that skips a and q with a branch on every line. This is a hot inner step. It should run as a fixed, branch-free loop that the compiler can fully unroll, with identical results.

Right now, after rotating rows a and q of the core with c and s, pair_core writes the 2 x 2 block at the crossings of a and q. It then loops p from 0 to nl and copies core[a][p] into core[p][a] and core[q][p] into core[q][p]'s mirror, core[p][q], skipping p equal to a or q so the block stays intact. The trip count depends on nl and the loop body has a condition. That gets in the way of unrolling and costs branches in a step that runs once per rotation.

I'll make the copy cover all 2 * kLanes lines, a fixed count, and mark it with #pragma GCC unroll 16. I'll move it ahead of the four 2 x 2 writes so those simply overwrite entries (a,a), (a,q), (q,a) and (q,q), and the skip is no longer needed. That relies on lines past nl holding zeros on both sides, so copying them changes nothing. I still need to check that the core is zero-padded that way wherever it is built. The comment should record that assumption. A test should compare the core, or the final W, against the old behaviour for several nl values below 2 * kLanes and for a or q at the edges, and check that the core stays symmetric.